Log prefixes can only take the form "Class[address] function: ". Free functions have no class or object to name, so their lines get a stray "[address] " or an empty bracket. Inherited members cannot be named under the deriving class's scope. Log lines should read cleanly for free functions and for inherited members, and ideally take their names from the compiler.

Today both operator<< overloads for Log_Prefix write class_name, the object in brackets, then function and ": ", with nothing conditional. With the header moving the fields to std::string_view, adding a scope field and making free-function prefixes with an empty class name, that fixed sequence would print "[0] fn: " or similar for a free function. I am rewriting the output so that the class-and-object part is written only when class_name is non-empty, and scope followed by "::" only when scope is non-empty, before the function and ": ".

The two overloads, one for std::ostream and one for Log_Stream, duplicate this text. Now that it branches, I move it into a single template in an anonymous namespace so they cannot drift apart. This relies on Log_Stream accepting string_view, char, const char* and const void* through operator<<, which still needs checking. Tests should pin down four cases: member prefix, free-function prefix with no brackets, inherited prefix with scope and "::", and identical text from both overloads.